The code base spells "an operation that can fail but yields no value" two ways: as `Status` and as `Result<void>`. I want one spelling everywhere, `Result<void>`, so that readers and reviewers meet a single failure type in every signature. This includes the glyph check in the LVGL font encoder.

In the font encoder, `checkGlyph` validates one `LvglGlyph`, for example refusing a `bitmapIndex` at or above `kBitmapIndexLimit`. It returns a `Status`, and `encodeLvglFont` holds that result as `const Status fits` and forwards `fits.error()` when it is false. The same pattern shows up across the project: `checkArrayName`, `checkSize`, `syncFolder`, `writeFileAtomic`, `StagedFolder::add` and `commit`, and the `ByteProducer` signature. So this file is one part of a project-wide rename. I change both the signature and the local's declared type to `Result<void>`. Behaviour should stay the same, because the code keeps using the same checks: negation, `ok()`, `error()` and an empty `{}` return for success.

Whether `Status` is only an alias of `Result<void>` still needs a look. If it is, the change is purely textual. If it is not, I have to confirm that `Result<void>` converts from `Error`, which `checkGlyph` returns in its error branch, and that `fits.error()` converts into `Result<LvglFont>`. After the sweep I should search for any remaining uses of `Status` before deciding whether to drop the alias. Existing tests of glyph limits should pass unchanged, and a build is the main check.